After every halt, the first XDATA read pulls every XDATA image from the board (window, extra blocks and LCD RAM), even when it touches only a few bytes. LCD RAM that halt polling has already read is fetched again. Each image should be read once per halt, only when a read first needs it.

Today RefreshXdataImages reads the window, every extra block and LCD RAM whenever a halt has set bXramStale. I am moving to per-image stale bits kept in dwXdataStale, and the refresh will take the offset and length of the read so it fetches only the images that overlap it. A side effect matters here. When the LCD view is on, BoardPollPC already reads LCD RAM into LcdRam through BoardReadXdata. The new bookkeeping does not know about that read, so the first XDATA read touching LCD RAM would fetch it a second time in the same halt.

Right after BoardPollPC's read succeeds, I call KeepLcdRamRead to mark that read as this halt's image. On failure I return through PcReadFailed before that call, so the image stays stale and a later read retries it. KeepLcdRamRead probably has to handle a halt whose staleness has not yet moved from bXramStale into the bits; otherwise marking only the LCD bit could be overwritten later. That needs a look. A test should show that, after a poll with the LCD view on, an XDATA read over LCD RAM adds no board read.